The ask dialog's modes are bare numbers (1, 2, 3, 4, 8) that live only in a header comment. Callers like the task page keep their own private copies of those numbers, and tests pass raw integers. The dialog also owns its generated UI through a raw pointer that it deletes by hand. The mode values should be named once, on the dialog itself, so every caller uses the same names. The UI's lifetime should be managed automatically.

Right now applyMode compares the mode against literals. The yes button shows for 1 or 3. The no button shows for 2, 3 or 8. The copy button shows for 4. The join button and the input show for 8. The content label hides only when the mode is 8 and its text is empty. The header explains these values in a comment, and the task page keeps its own enum with different names (kAskNotice, kAskConfirm, kAskJoin). Those copies can drift from the real values. I want a public Mode enum on the dialog with the same numeric values: kOk, kCancel, kOkCancel, kCopy and kJoin. That way applyMode and every caller read the same names, and the local copy in the task page can go.

I keep the constructor parameter as int rather than Mode. Any other value must still work and show only the close button, so existing callers keep compiling. Since nothing else changes, the visibility rules stay exactly as they are. For ownership I switch ui_ to std::unique_ptr, which means including <memory> in the header. The destructor can then be defaulted in the .cpp, where Ui::ormLive_AskDialog is complete. Tests should build the dialog with the named modes and check that kJoin and kCopy still show the same buttons and behave the same way.